The main layout window's Help menu has an entry, "Menü der Datenübernahme", that should replace the main menu bar with the data take-over menu. That menu's first entry, "Zurück zum Hauptmenü", should bring the main menu back. Nothing checks that this round trip works today. After each switch there should be exactly one menu bar with the right titles, and only the shortcut table of the visible menu should be loaded. Neither switch should send anything to the backend. If this breaks, users can end up stuck in the take-over menu, or shortcuts can act on the wrong menu.

The existing MainLayoutWindowTest cases already open the window with open() and check that shortcut commands and context-menu entries run by id. None of them goes through the menu bar itself, and none covers replacing one whole menu with another. I need a case that clicks the way a user does: open the fourth menu (index 3, the "&Hilfe" menu), trigger the take-over entry, then trigger the first entry of the new menu to come back.

The entries are probably filled in or enabled when a menu is about to open. So the lookup helper emits aboutToShow on the QMenu before it searches the actions by caption, and I assert isEnabled before calling trigger. The captions contain umlauts and are built with w1252 and Encoding::toQString, so they must match the action text exactly. The helper returns nullptr when the bar's action has no menu or the entry is missing, so ASSERT_NE fails cleanly instead of crashing.

The old menu bar is probably dropped with deleteLater. So after each trigger I flush DeferredDelete events with QCoreApplication::sendPostedEvents before counting. Then I check that findChildren<QMenuBar*> finds exactly one bar. Checking the titles alone would miss a stale second bar. After the switch the titles should be just "&Datenübernahme". After returning they should be "&Datei", "&Bearbeiten", "&Navigation", "&Hilfe".

The shortcut side matters as much as the visible menu. QTAcceleratorFactory::getAccelerators is expected to give nullptr for a table that is not loaded. So "MainMenu" must be absent while "UebernahmeMenu" is present, and the reverse after coming back. This pins down that switching releases the old table and does not just add the new one. The test calls initVirtKeyMap first, as the shortcut test likely needs. Finally, responder.requests() must stay empty, because the menu switch is purely local and must not reach the backend. If the switching code or factory cleanup does not behave this way, I still need to check and adjust it where it lives.